The matching context only guards against reentry from its own listeners and publishers. Nothing orders calls made from two threads. If a second thread launches, cancels, feeds market data, clears or releases while another thread's operation is still running, it can free or rewrite nodes that the running operation still points into. Calls from other threads should wait for the running operation to finish. Calls made on the same thread from inside a running operation should still be refused with SIM_ERR_BUSY.

Today each entry point checks `is_busy`, which only tests a plain `busy` counter. `BusyScope` raises that counter while listeners or publishers run. Any other thread sees the same counter, so it is refused spuriously mid-notify, and it races freely when the counter happens to be zero. I want every operation to claim the context from its start to its end. The claim records an owner token for the thread, accessed atomically, next to a depth that only the holder touches. Re-entry on the owning thread is refused, and any other thread waits. Because the host is an interpreter, a thread that waits while holding its lock would deadlock against a holder that needs that lock. So the host gets optional `begin_wait`/`end_wait` hooks around the wait.

Public calls made inside an operation would now refuse themselves. So launch, cancel and market data must call internal `notify_listeners`, `fill_order` and `match_book`, which run under the caller's claim. `c_sim_clear` can no longer overwrite the whole struct with a fresh copy, because that would zero `busy` and `busy_owner` while other threads read them. It resets the remaining fields one by one instead. `unregister` runs under release's claim. In this header I need to redocument the busy contract, listener removal and the fact that notify may re-enter. Tests should cover four cases: same-thread re-entry from a listener returns SIM_ERR_BUSY, a listener can remove itself, a second thread blocks until the first operation ends, and clear leaves the claim intact.